When DISPLAY is unset but WAYLAND_DISPLAY is set, the tarvio binary seems to refuse to start, saying there is no display. A Wayland session should be tried instead. If the compositor cannot be reached, tarvio should exit with code 2 and name the Wayland display it tried.

The binary test already covers an X display that cannot be opened: it expects exit code 2 and the message "tarvio: cannot open display :987". Today the decision to try a display probably looks only at DISPLAY. A Wayland-only session therefore ends in the "no display" refusal and no display is ever tried. The fix belongs in the startup check, which should count WAYLAND_DISPLAY as a display. SDL_VIDEODRIVER needs to be unset so SDL picks the backend itself. A failure should be reported the same way as the X case, with the display written as "wayland:<name>" so the message says which display was tried.

To pin this down, I extend the existing test rather than add a new one. It runs tarvio with SDL_VIDEODRIVER unset and WAYLAND_DISPLAY set to a socket name that does not exist. It then checks three things: the exit code is 2, the output contains "tarvio: cannot open display wayland:tarvio-test-none", and the output never contains "no display".